When the history database refuses new rows, finished sessions wait in the ledger instead. The daily statistics grid probably looks only at what is stored, so a day's time undercounts and the user sees less connection time than actually happened. A waiting session should still count in its day, added to that day's stored sessions. The grid should show the true total whether or not the history has accepted the session yet. Separately, the `ui/grid_view.h` include sits out of place in several files and should move into the project include group.

Today the day statistics are built from what the history store holds. When an insert into Historial fails, the session is kept in the ledger and never reaches the store. So a day grid read only from stored rows drops that time, even though the session happened and is kept. The fix is to merge the two sources per day: walk the stored days, probably through a new per-day visitor on HistoryStore, which I'm adding as forEachDay on top of forEachStoredDay and the cached dayTotals_. Then add in the ledger's waiting sessions for the matching day. I merge rather than flush the ledger into the store first, because the store is exactly what refuses the write, and the statistics must not depend on it succeeding.

Edge cases: a waiting session on a day with no stored rows still needs its own row. A waiting session on a day that has rows must add to that row, not make a second one. I still need to check how the ledger keys sessions by day and whether the grid code that fills the day rows reads the merged totals.

The flows test pins this down. It opens LinkTally.db with sqlite3 and installs a trigger that aborts every insert into Historial. It runs 7 s online and then 2 s offline, and checks that the store still holds 5 sessions. Then it opens the day statistics and expects the last row to be 05/12/2026 with 00:00:11: 4 s stored plus 7 s waiting. That needs `<sqlite3.h>` in the test. While I'm there, I move the stray `ui/grid_view.h` include into the project include block in each file that has it.